The benchmark for opening a large plain-text file in the plain-text editing window does not measure what it claims to. After asking the main window to show the file, it runs the event loop once and stops the clock. So it can stop before the text box has been drawn, and deferred layout or painting is left out of the time. It also reports only one kind of time. The benchmark should time the open until the text box has really been painted, report both wall time and process CPU time, and fail clearly if the paint never comes.

Right now BM_PlainTextWindowOpens calls main->DisplayEditingWindow and then a single QApplication::processEvents() before pausing the timer. One pass of the event loop gives no promise that the text box has been painted. For a 40 MB file, layout and the first paint can well fall after that pass, so the number probably leaves out the expensive part. That matters because the editing window is about to hold its lines grouped into blocks of about 4096 characters, joined by line separators, with a custom document layout that sets block line counts. I want a benchmark that shows how long the user actually waits for text to appear, including layout and paint.

My plan is to install an application-wide event filter that watches for QEvent::Paint. It walks up the parent chain from the painted object and looks for the objectName "txtFile". The paint goes to the QPlainTextEdit's viewport, not to the edit itself, so matching only the watched object would miss it. I then pump processEvents with a 50 ms slice until the filter sees that paint or 60 seconds pass. The filter always returns false, so it only observes and changes nothing. If no paint arrives, I call SkipWithError and break, rather than recording a bogus time or spinning forever. The filter is removed before the timer pauses. I avoid a fixed sleep or a fixed number of processEvents calls, because they would either pad the time or still miss the paint.

I am adding MeasureProcessCPUTime together with UseRealTime. The result then shows wall time, which is what the user feels, next to the CPU used by the whole process, including any worker threads. The bench needs headers for QElapsedTimer, QEvent and QWidget. Byte accounting and the 4 and 40 MB arguments stay as they are. Running it offscreen should still produce paint events for the viewport, and a skipped run would show if it did not.